A TIFF can have a modest pixel count and still need far too much memory or work to decode, because of its strips, tiles or per-tile decoder state. Today the only size gate is the pixel bound, so such files go on to decoding. The pre-check and the record reader should report these files as too large, the same way they report pictures with too many pixels. Decode should also refuse them cleanly instead of trying to read them.

Right now `ImageSource::IsWithinPixelBound()` is a const check of `m_width` and `m_height` against `rasterlib::IsWithinPixelBound`. `Decode`, `CheckPicture` and `ReadRecord` all rely on it, and `CheckPicture` maps a false result to `PictureState::TooLarge`. The TIFF opener can now say `TiffImage::Opening::TooLarge` when what it would hold while reading exceeds its budget. Nothing in this file consults that answer yet. Worse, the switch in `DecodeStored` does not handle the new value, so it would probably fall out of the switch and on to the system decoder.

I will rename the check to `IsWithinBounds`. For a TIFF it will also ask `OpenTiff()` and treat `TooLarge` as out of bounds. Because opening changes state, the method stops being const. I'd rather put this in the one bounds check every caller already uses than add a separate TIFF check at each call site. The pixel test stays first, so a huge TIFF is refused before it is opened. Probably `OpenTiff` caches its result, so `Decode` does not open the file twice; I still need to confirm that. In `DecodeStored`, `TooLarge` returns false just as `Damaged` does. A test should pin down three cases: a TIFF within the pixel bound but over the reading budget yields `PictureState::TooLarge`; `ReadRecord` returns 0 for it; and `Decode` fails without falling through to the WIC decoder.